Several integration test files each define their own small helper that runs the command-line tool or the app binary in a child process. In some places the call to the test support layer is also written out inline. These copies vary slightly: some take standard input and some don't. Every test that needs to launch a binary repeats the binary path. I want one shared way in the test support code to run each of the two programs. The point is that the binary paths live in one place and new tests don't grow yet another local wrapper.

Right now the status and statusline test file has an anonymous-namespace function `nodrel` that takes arguments and an optional input string. It forwards to `testing::runProgram(testing::binaryPath("cli/nodrel"), ...)`. The same file also calls `runProgram` with `binaryPath("app/nodrel-app")` inline to run `forget`. The snapshot and ingest tests define their own `nodrel` helpers, which take no input. The memory-management tests have an `app` helper and an inline call to the cli binary for `context`. So the relative paths "cli/nodrel" and "app/nodrel-app" are spelled out many times. The wrappers have drifted apart in signature, and that makes it harder to move a test from one file to another.

The fix I want is two free functions next to `runProgram` in the shared support source. `runNodrel` takes arguments and an input string. `runApp` takes only arguments and passes empty input, which matches every existing use of the app binary. Defaulting the input in the declaration lets the status tests pass stdin for the statusline cases while the other call sites stay short. The memory-management test passes an explicit empty string, so the declaration must accept that too. The declarations live in a header I have to check, probably the one that already declares `runProgram` and `ProgramRun`. The default argument goes in the header, not the definition.

I considered keeping each file's local wrapper and only sharing a constant for the path. That still leaves four near-identical functions, and inline calls like the forget in `CountsLiveMemoriesOnly` would still differ in style. A single named entry point per binary is simpler to read at call sites. I'm putting it in the support module rather than in a test fixture because several of these tests are plain TEST cases, not fixtures.

One call site should not move. In `ReadOnlyCommands`, running as root goes through `/usr/bin/setpriv` and needs the actual binary path in its argument list. That branch keeps `testing::binaryPath("cli/nodrel")` and `runProgram` directly; only the non-root branch switches to `runNodrel`. The lambdas passed to `check` must still return the same `ProgramRun` type from both branches, and they do, since both helpers return `ProgramRun`.

The support source gains an include of the temp_home header. I'll need to confirm that this doesn't create a cycle, and that the build target for the support library already depends on whatever provides it. I'll also look for any other test files with a local `nodrel` or `app` wrapper that this sweep should cover. A leftover local `nodrel` inside an anonymous namespace would still compile and just shadow nothing useful, so this won't be caught automatically.

No behaviour of the programs changes. The tests should pass exactly as before, asserting the same exit statuses, stdout and stderr. That includes the statusline cases that feed JSON on stdin through the input argument, the status counts before and after `forget` via the app, and the snapshot and ingest error messages. The real check is that every converted call keeps its input. In particular, `Statusline.WithoutADatabase` and the table-driven statusline cases still receive their stdin.